When a new station is set up and saved, any files the earlier station (or an earlier set-up) left in the work folder are moved into a dated folder without a word. To the user this looks as if their log has vanished. After a successful save, the user should be told how many files were moved and where they went. Any logs among them should be named with their new path and their record count.

Today the save path writes the station, calls writes.copyStationFileSet(), and returns true once the copy succeeds. The writer already records each file it moves aside into the dated folder. Nothing reads that record except takeBack, which uses it to undo a failed save. So I expose the writer's record through kept(). After the copy succeeds, I pass it to a small helper that does nothing when the list is empty. Otherwise it picks out the logs, meaning targets ending in kLogBakBase or kLogDatBase. For each log it gives the count as the file length divided by kQslRecLength. It takes the folder from the first entry up to its last backslash. It then shows a warning built by a new stationSetAside message in the messages file. The notice belongs only on success, because a failed save puts the files back and already says so.

Every test whose save moves something aside now has to queue a second answer, vbOK, for this box. That includes the begun set-up, which moves its own settings file aside. The tests should pin down the exact title, the file count of 3, the folder, and a log line showing 0 records. They should also show that a three-contact .dat is reported as 3 records.